The picture-consistency test calls two of its cases "keypad zoom in/out", but what they exercise is the animated zoom step that the menu triggers. The misleading labels make failures point at the wrong input path. The cases should be named for the menu zoom step, and the test should not break when those canvas zoom methods change shape.

Today the fixture's Step helper takes a pointer to a VelunarCanvas member function, calls it on m_canvas, then runs the animation. The two cases pass &VelunarCanvas::ZoomOutSmooth and &VelunarCanvas::ZoomInSmooth under "keypad" labels. Taking the address of a member ties the test to that method's exact type. If ZoomOutSmooth or ZoomInSmooth gets a changed signature, the address becomes mismatched and the test stops compiling, even though plain calls would still work. The labels are also wrong: these methods are probably the menu's smooth zoom step, and failure messages should say so.

I am changing Step to take a bool for direction and call ZoomOutSmooth or ZoomInSmooth directly, keeping RunAnimation afterwards. I could pass a lambda instead, but there are only two directions and a bool reads more plainly at the call sites. I am renaming the cases to "menu zoom out" and "menu zoom in". The assertion stays the same: after the animation ends, the shown image must differ from FullPicture in zero pixels. Whether any keypad binding still needs its own case is worth a separate look.